With relative times now accepted for --since and --until, it is easy to give a window that is empty, such as --since=now --until=-1h. The program should refuse such a window with a usage error rather than run quietly and print nothing. Also, when standard input is given as "-", warnings should name it "(standard input)", the way its labels do, instead of showing a bare dash.

In readCommandLine, each of --since and --until is parsed on its own into join.timeWindow, and a value that is not a time gives a usage error. Nothing compares the two. Once "now" and "-1h" are accepted, a reversed pair is an easy mistake, and it would just match no entries. So after both are parsed, I return usageError("--since must be before --until") when both are set and since is not strictly before until. Because until is exclusive ("before TIME") and since is inclusive, equal bounds are also empty and should be refused too, which is why I test !(since < until) rather than since > until. That only needs operator< on LogInstant, which the bounds probably already have. The check is skipped when only one bound is given.

For inputs, shownInputs is currently built with shownName(input, isTerminal(STDERR_FILENO)) for every input, so "-" shows as a dash. I special-case "-" as "(standard input)" so warnings such as "no timestamps recognised" match how the labels name it. Tests should cover --since=now with --until=-1h giving the new message, and the stderr text for piped input with no stamps.